Her period record and the calculation don't talk to each other. Picking the average from the history list's menu only fills the cycle box. The date box keeps whatever was typed, and nothing is recalculated or saved to dear.cfg until she presses 计    算 herself.

I want 按记录计算, offered from the list's menu and from the record view, to take her latest recorded first day and her average cycle and calculate straight away. Recording a new period start in the month window should do the same. The lines, the month pages and dear.cfg should then all reflect her record without an extra step.

Today Form1::CreateControls gives CalendarMenu a single callback that sets Text1 to the average length. Nothing else happens. The comment and the GUI test both say so: the test saves dear.cfg's bytes before choosing "useAverage" and checks afterwards that they are unchanged. So the record can suggest a cycle length but never drives a calculation. The picker, the result lines and the month window stay out of step with what she has recorded until she presses 计    算.

The fix is to give the calendar menu a way to read the date box's day and a way to calculate. The calculate path takes an optional first day and an optional length. It sets DTPicker1 and Text1 from whichever it gets, then calls Command1Click.

I prefer routing through Command1Click over having the menu compute results or write dear.cfg itself. One path then produces the lines, refreshes the months and saves the settings, exactly as the button does. A second copy of that logic inside the menu would drift.

Handing the menu the date box's day matters for deciding when a newly recorded day should recalculate. The companion test's rows suggest these cases:
- A later first day than the date box recalculates.
- A day equal to the date box's own day does not.
- An earlier day does not.
- An empty date box does recalculate.
- A day already recorded, a day taken out, an impossible date, and a day inside a recorded period do not recalculate.

I'll check my conditions against those rows rather than trust my reading of them.

For this file, the "useAverage" step now expects dear.cfg to hold the record's first day and 28 right after the choice, instead of the old bytes. I'm also dropping the Sunday-to-Saturday header comparison and the About credits line comparison from these tests. Before I do, I need to confirm those behaviours are still pinned somewhere, probably in a more focused test.

The new test, herRecordFeedsTheCalculation, writes a record with cycles of 29 and 28 days beside the settings. It removes that file through a QScopeGuard so later tests don't inherit it. It then chooses 按记录计算 from the list's menu and checks five things:
- the picker jumps to 2004-03-18;
- Text1 reads 28;
- dear.cfg holds those two values;
- the result lines equal velmora::ResultLineTexts(velmora::Calculate(...)) for the picker's date and the cycle box's text, since that is what the form shows;
- the month window's forecast label opens with the next period, the earliest and latest dates, and the last recorded period.

April should mark the 15th and 16th as likely days.

The test then records the 16th from April's day menu. It expects the picker to move to 2004-04-16 and the cycle to become 29. The likely-days marking should move to start on 2004-05-14.

Finally, after typing an unrelated date into the picker, clicking the record view's own "fromRecord" button should restore 2004-04-16. That pins that 按记录计算 from the record always wins over what was typed.

Comparing against the calculation library's own output, rather than hard-coded lines, keeps the test about the wiring. It isn't meant to re-test the arithmetic, which is why it needs calculation.h.